The CUPS filter ignores the standard page-ranges job option and always prints the whole document. It should honour page-ranges. Ranges that run past the end of the document should print the pages that exist rather than fail, as printers do. A malformed value should produce a warning, not a failed job.

In filter_job, the job options are read with from_job and mapped onto the job. Bad values (watermark angle, brightness and so on) each push a warning and fall back to the printer's default. page-ranges is never read, so job.pages stays empty, which run_job treats as every page. I'll parse the option with parse_page_list into job.pages. If parsing fails, I push a "ignoring page-ranges=" warning and clear job.pages. Clearing matters because a failed parse may leave a partial list, and an empty list keeps the print-everything behaviour that matches the other options' fallback.

The harder case is a range past the document's end. The print-side convention is to take whatever exists. I don't want to loosen the page check for every caller of run_job, so I'm adding an opt-in skip_missing_pages to JobOptions and setting it only in run_cups_filter. run_job drops pages beyond page_count, and if nothing is left it stops as Unusable. Tests should pin "2-3,5" parsing to {2,3,5}. They should also check that "3-1" adds a ninth warning and leaves pages empty.